When a delta download finds nothing on this computer to build from, such as a first install, it is slower than it should be. It fetches the whole program as many separate ranges over several connections, even on a fast link where one plain stream would be quickest and cheapest. After the chunks arrive, it also reads the entire staged file back from disk and hashes it again, on the caller's thread.

I want a full fetch through the block map to cost no more than an ordinary download on a fast link, and still to split the work when the link is slow. The final read-back should go, because every chunk has already been checked. A failed rebuild should still be reported clearly.

Today `DeltaDownload` copies the local chunks it can, passes the rest to `RangeFetcher::Fetch`, and marks each chunk in `m_written` as it lands in the staged file. Every time `Received` fires, `HashWritten` reads the staged file back with `StagedFile::ReadAt` and feeds it into `m_wholeHash`. It does this chunk by chunk, in order, up to `m_frontier`, the first chunk not yet written. `CheckWhole` then finishes that hash, compares it with the package digest, and checks the file size against `m_map.programSize`. In practice that means a second full pass over the program from disk, done on the caller's thread while bytes are still arriving.

That pass adds nothing. Each fetched chunk is already checked against its SHA-256 in the map before it is written; a mismatching one goes to `bad` and is never written. Local chunks are checked when their file is cut, or when they are read if the file has changed since. The map itself is the one whose SHA-256 the package names, and its chunks tile the program exactly. Together those facts make the staged program the package's once every chunk is in place. I still need to look at the map parsing to confirm that the tiling and the map digest are really enforced there, because this argument depends on both.

So `CheckWhole` becomes a count. It walks `m_written` with an interlocked read, counts the chunks that are set, and succeeds only if the count equals `m_map.chunks.size()` and `m_file.Size()` equals `m_map.programSize`. The log line on success should say the digest stands because the block map vouches for it, not claim a hash that was never computed. The failure error keeps "Download.Checksum" and the expected SHA-256. In place of the rebuilt hash it reports how many of how many chunks were rebuilt, plus the byte count, since there is no longer a rebuilt hash to show.

With the read-back gone, `HashWritten`, `m_frontier`, `m_wholeHash`, `m_readFailed` and their initialisers go. So does `StagedFile::ReadAt`, which existed only for this check. `Received` goes back to reporting progress and nothing else. The header comment changes so it no longer promises a whole-file check like a full download gets.

The second part is the case where `missing.size() == m_map.chunks.size()`, meaning no chunk was found locally. The request is then one run of adjacent chunks covering the whole program, which is exactly what `FetchAsStream` is built for. It starts with one connection, measures the rate, and hands the tail to more connections only if the rest would take too long. I keep `Fetch` for the partial case, because there the missing chunks are usually scattered, and one stream over them would either pull bytes we already have or stop and restart at every gap. `m_tookWhole` and the handling of `bad` stay the same on both paths.

Tests should pin down several things. A rebuild with every chunk present and the right size passes without reading the file back. A rebuild missing one chunk, or with the wrong size, fails with the chunk count in the message. A chunk whose bytes fail the map is never marked written, so the rebuild fails. An empty local set goes through the stream path, and a partial set still goes through ranged fetching. A slow stream also needs a test that its tail is shared and it still ends with every chunk written exactly once.